A copy run today reads its settings and company codes through references into the main window's live state, and partly through optional pointers. If the settings or the running company change while a run is in progress, the copier sees the change halfway through. A run should work on one consistent set of settings and one source and destination company from start to end. Everything a copier reads should come through its context and never from process globals. Tests and the benchmark should be able to set up a run with plain values.

Right now the copy context holds `bool& DesabilitarTrigger` and `std::string&` references for `DirSql`, `SisUsuarioBD`, `SisEmpresa` and `SisEmpresaDestino`. It also holds a nullable `const bool* CopiarObservacaoPedido` and an optional second `MemoLog` pointer. The window builds one context from its own members and keeps it, so a copier sees any later change to those members. The header comment even describes this as intended. It is exactly why a run can mix two companies.

I'll gather these values into one plain settings struct, held by value in `ContextoCopia` as `ajustes`. It carries the trigger switch, the database user, the Sqls folder, the source and destination company codes and the order-notes flag. Copying at construction gives each run its own snapshot. I could keep the references and document "don't change during a run", but nothing would enforce that. A const pointer to the window's settings would have the same problem. With `CopiarObservacaoPedido` in the struct, the nullable pointer goes away along with the null check in its readers. I'm also dropping the separate `MemoLog`, so I need to check the copiers that used it and point them at `MemoLogExecucao`. The field names become `SisCodEmpresa` and `SisCodEmpresaDestino`, so every reader of the old names has to change.

The window then has to build a fresh context per run instead of keeping a member one. The test fixture and the benchmark switch to designated initializers. The fixture can keep its old names as references into `ctx.ajustes` so existing tests don't change. A test should pin down that changing the window's company after a run starts doesn't affect rows written in that run, and that the destination company in the snapshot is the one written.